On Linux the user's secret key lives only in a file under the config folder, even when the desktop keyring is running. The key should be kept in the running keyring (Secret Service) and created there on first use. When no keyring answers, the key file should still serve. A key file made before the keyring was in use must stay in use, so its account is not lost. Separately, a key file that group or others can read should neither be used nor replaced, because the key in it may be known to other users.

Today `userSecretKey` builds the path `configFolder()/krel-play/user.key` and calls `readKey`. That function opens the file with `O_NOFOLLOW`. It accepts the file only if it is a regular file owned by the effective user and exactly 32 bytes long. If that fails, a random key is written and linked into place. An `EEXIST` from the link is tolerated, and the file is read back. Nothing looks at the permission bits, so a key file readable by group or others is used as if it were private. There is also no way to keep the key anywhere but on disk.

I split the function into three parts. `keyFilePath` returns the path, or an empty path when there is no config folder. `keyFileKey` keeps the current file logic unchanged. `keyringKey` comes first in the new `userSecretKey`, and the file is the fallback. In `readKey` I also reject any mode with `077` bits set. A rejected file still exists, so the link step in `keyFileKey` fails with `EEXIST`, and the second `readKey` refuses it again. The result is no key, and the file is not overwritten, which is the behaviour I want.

For the keyring I plan a small lookup with three outcomes: Found, Missing and Unavailable. Found returns the key. Unavailable means the keyring is there but does not answer usefully, so I return nothing and let the file serve. Missing is the first-use case, with one exception. If anything sits at the key file path, I leave the keyring alone so the older file key keeps working. I check with `symlink_status`, so that a link at that path also counts as present. Otherwise I:
- generate random bytes,
- store them,
- clear the local copy,
- look the key up again.

The read-back matters: if another process stored its own key at the same moment, both must end up using whatever the keyring actually holds. Within one process, a static mutex around this path keeps two threads from creating keys at once.

This ordering has an edge case. A process that meets an Unavailable keyring may create the file. Later, with the keyring working, the lookup returns Missing, the file exists, and the file keeps being used. So the choice stays stable across runs. I also call `secretServiceRunning` first, so that systems without a keyring skip D-Bus traffic entirely.

Beyond this file, the Secret Service wrapper needs its header and implementation. Those provide `secretServiceRunning`, `lookupSecretKey`, `storeSecretKey` and the `SecretLookup` outcomes. The build probably needs the matching library dependency, which still needs a look.

Tests should cover the following:
- Without a keyring, a file key is created with private permissions and returned.
- A key file with mode 0644 yields no key and keeps its contents.
- With a keyring and an existing key file, the file key wins and nothing new appears in the keyring.
- Without a file, repeated calls return the same keyring key, also when several threads race on the first call.